In the set chooser window, the account set to open ends up as the list's current item, even when nothing is actually selected. A list that has only received focus can therefore open a set the user never picked. The chosen set should follow the user's real selection.

Right now the list's currentItemChanged signal writes the item's text into m_ctx.session.login.selectedSetName. The trouble is that a QListWidget can make its first item current when it gets focus, drawing only a focus frame without selecting it. That quietly records a set name. After that, onOpen, whether reached by the open button or a double-click, probably acts on a set the user never selected.

I plan to listen to itemSelectionChanged instead and read selectedItems(). The name is stored only when that list is non-empty, so I take the first entry. When the selection is cleared, the previous name stays stored. I need to check whether onOpen should also guard against an empty selection, because a stale or default selectedSetName could still get through. A test should pin down two things. Focusing the list alone must leave selectedSetName unchanged. Clicking an item must set it to that item's text.